Page 7 is still a placeholder, so the firmware update page cannot be seen or checked in the rendered screenshots. The page needs to render at its real height. When the chosen image is older than the printer's firmware, the page should show a red warning beside the file version, so the user does not downgrade by mistake.

The screens test already loads each rendered page and checks its height and pixel content. Now that index 7 is going to create the real firmware update page instead of CPlaceholderPage, I want the test to pin down two things. First, page7.png should be menuBar + 66 + 278 tall. Second, the screenshot tool should render a variant, page7-older.png, in which a small valid 96-byte image with version I00302 is opened against a printer reporting I00203. That case compares the file against the printer's firmware, and the status text should turn red.

Checking the rendered pixels avoids relying on widget internals. I count strongly red pixels (red above 180, green and blue below 90) in a band of rows from menuBar + 66 + 183 to menuBar + 66 + 200, with x from 60 to 170. That area is probably where the status sits, left of the file version. More than 20 such pixels should be present. I also assert that the variant has the same size as the base page, because a mismatch would make the pixel region meaningless.